When a user types a number into a spin box on the formula page and saves through a tool button, the typed number may be lost, because a tool button takes no focus and the box never loses it. A save while the box still has focus should take what was typed.

Today the test types "1,5" key by key into the multiplier box and only checks page.quantity().multiplier after calling clearFocus(). That proves the value is committed on focus loss, and that the text is then rewritten as "1.50". It does not cover a save from a tool button, which leaves the focus in the box. If the value is only taken on focus out, such a save probably sees the old multiplier. I want NumberBoxes::refusalWithin(&page) to read the boxes' current text, so that it accepts a valid typed value and the model already holds it.

The test should check that, with focus still in the box, refusalWithin returns empty and quantity().multiplier equals "1.50". It should then check that the existing focus-loss path still gives the same value and rewrites the text. I also need to check that NumberBoxes::refusalWithin and the way it commits pending input really behave this way. While editing the includes I am putting them in alphabetical order.